The cursor and recordset sources are formatted inconsistently. Short one-statement helpers and guard clauses are spread over several lines in some places and kept on one line in others. This makes diffs noisy and the code harder to scan. The files should follow one consistent formatting style, with no change in behaviour.

In the server cursor file, the `[[noreturn]]` helpers `NoCurrentRecord` and `CannotFetchBackward` each wrap a single `RaiseAdoError` call across three lines. `RequireOpen` splits its `if (!IsOpen())` guard over two lines. Elsewhere in the same file, one-liners such as `IsOpen` already sit on a single line. So the file mixes two styles. The sibling files for the client cursor, recordset and fields have the same pattern, and they probably need the same treatment so the whole module reads alike. The sibling files also have other rules to match: switch case labels aligned with `switch` and short if/else bodies on their own lines.

I only reflow whitespace. The calls, error codes, `kSource` and control flow stay exactly the same, so no behaviour can change. No new test is needed. The existing suite should still pass, and running the formatter a second time should produce nothing further to change.